Two situations now end in a "rename error" and exit status 1, although neither is a real failure. The first is a file whose name is 251 bytes or longer, so FILE.lock cannot exist on the file system. The second is a file that another run moves aside in the moment between this run's check and its own move. In both cases the file is simply left alone. The first should be reported like a name too long for the run's buffer. The second should be reported like an existing FILE.lock, "Try later!". The tests must pin down both rules, including the 250/251 boundary.

Today `FailedMoveIsOneFilesFailure` treats a 252-byte name as an ordinary failed move. It expects "rename error:File name too long" on standard error, the file untouched, and the run ending with status 1. That puts the name-length limit of the file system among real failures, such as a missing operand or a directory that cannot be written. The program already has a milder answer for names too long for its own buffer: "file didn't change! Its name is too long". That is a refusal, not an error. I want a FILE.lock that cannot fit in 255 bytes to get the same refusal. So the long name leaves this test, which keeps only the missing file and the read-only directory. Its expected listing and messages shrink to match.

The boundary belongs in `NameLengthLimits`, next to the buffer limits. A 250-byte name plus ".lock" is exactly 255 bytes, so it must still be rewritten and counted. At 251 bytes FILE.lock cannot exist, and 255 is the largest name the file itself can have. So I loop over 250, 251 and 255, each in a fresh `temp_dir`, with `b.txt` after it to show that the run goes on. The two long names must give the "too long" line, keep "foo\n", and end with status 0. In every case the listing must hold exactly `b.txt` and the name, which shows that no stray lock is left behind.

The second gap is a race. Between the look for FILE.lock and the move of FILE to it, another run can do the same move first. This run's rename then finds its source gone and probably reports ENOENT as a rename error today. Yet what happened is exactly the busy case: the other run holds the file. `ExistingLockMeansBusy` already loops over the kinds of existing locks, so the race fits there as one more kind, `moved_meanwhile`. It should give the same "a.txt.lock exists. Try later!" line and status 0.

A real second process is too timing-dependent to test. The fault library can instead make the first `renameat2` do its work and then fail with errno 2, as if another process had made the same call just before. That needs a new `ZAMPLET_FAULT_RACED` setting in the library. The run helper also needs a way to set environment variables in the child, so I add a `with_faults` helper passed as `in_child` to `run_zamplet`. Sanitized builds have no fault library, so that kind is skipped there. I move `SCOPED_TRACE` to the top of the loop so that every kind, and its setup failures, are labelled.

In the race the state afterwards differs from the other kinds. `a.txt` is gone, and `a.txt.lock` holds "foo\n", the other run's copy, which this run must not touch. The directory must list only `a.txt.lock` and `b.txt`. The checks that `a.txt` is unchanged and the per-kind lock checks do not apply, so that kind ends its iteration early with `continue`. The `a.txt` check moves below that point. The arguments become one shared `args` value, so the plain and fault-injected runs cannot drift apart.

The tests should pin down the following. At 250 bytes the file is rewritten. At 251 and 255 bytes it is refused as too long, left alone, and the run ends with status 0. A lost race is reported as busy, with status 0, leaving the other run's copy in place. The read-only directory and the missing operand still count as rename errors with status 1.